When the plugin starts, it reads all Kubernetes Jobs, and then all Services, as fully parsed lists before turning them into jobs. With many jobs, those parsed lists are most of what the process ever holds. Their many small blocks also stay resident among the jobs made from them. Start-up memory should stay close to what the resulting jobs need. Each listed object should be let go once it has been read.

A listing that is cut short must still count for nothing. No job from a failed Job listing should appear, and no port from a failed Service listing should be applied.

Today `Api::bootstrap` takes the whole Job list from `getJobsSync` by swapping it into `jobObjects`. It then fetches every Service with `getCollectionSync` and moves each job's first labelled Service into a `std::map<std::string, json::Object>`. It computes `liveJobsOf(jobObjects)` and only then walks the array, converting and inserting each Job and filling its Service ports. At the peak, the full parsed Job array and the Service map coexist with the jobs being built. That is the memory problem, and `releaseFreeMemory` at the end cannot hand back blocks that are fragmented among live jobs.

The fix is to consume items as the response is parsed. The Kubernetes API side gains item-by-item reading: `getJobItemsSync` and `getCollectionItemsSync` take a per-item handler, a completion callback and an error handler. The hard part is keeping the current all-or-nothing behaviour. Today nothing happens until the whole list has parsed. With streaming, good items arrive before a truncation is detected. So I collect results into a local `Loaded` holder: the converted jobs, the conversion errors, the live-job map and an item count. If the listing never signals completion, I reset the holder to empty. Only afterwards do I log the deferred conversion errors and insert the jobs into `jobRepository_`. I also log errors only for a listing that proved good, so a cut listing does not produce noise about half-read Jobs. I considered inserting straight away and undoing on failure. I rejected that because the repository might be observed, and removal is not obviously clean.

The live-job bookkeeping has to work per item. `KubernetesJobStatusWatcher` needs an `addLiveJob(object, &liveJobs)` that applies the same rules `liveJobsOf` did: skip anything marked for deletion, key by metadata name, and record `hasJobEnded`. `liveJobsOf` can then delegate to it. Marked-for-deletion Jobs are still counted in `items`, which matches the old `!jobObjects.empty()` test for whether to request Services at all.

Services need the same care, because a cut Service listing must leave each job with exactly the ports its Job gave. I map inserted job ids to `JobPtr`. For the first Service seen per id, tracked in a `served` set, I copy that job's `exposedPorts` and fill the copy. Only when the Service listing completes do I swap the copies in and log each fill error with the job's id. That requires splitting `fillJobWithKubernetesServiceData` into a `fillPortsWithKubernetesServiceData` that works on a port vector. `jobIdOfService` can take a `json::Object`, since the item API hands out objects only. A failed Service listing still logs that the published ports are unknown, and the jobs stay.

One edge changes. The old loop logged a lone "Job object is not a JSON object" and skipped that item. The streaming reader instead treats a non-object item as an invalid body for the whole listing, so such a Job listing now fails entirely. That seems consistent with all-or-nothing, but I should make sure nothing depends on the old skip. I also free the intermediate vectors as soon as they are spent, by swapping with empty ones, so `releaseFreeMemory` has more to return. The pod status load then takes `loaded.liveJobs`.

A test should truncate a Job listing just after one complete good item. It should expect an empty repository and the "Could not load the jobs" log. A second run should pair a good Job listing with a truncated Service listing. It should expect the job to be present with exactly the ports `kubernetesJobObjectToJob` gives from the Job alone, plus the "their published ports are unknown" message.